Today an application connected to the server can reach things that are not part of the server's SQL. It can run PRAGMA, ATTACH and VACUUM, read the engine's sqlite_* tables and call the engine's own functions. Such statements should be refused when they compile, with 42000 "… is not part of this server's SQL". The server's own catalog and checks must keep working as before, and the tests must keep passing.

The catalog test FollowsTheSchemaWithoutRebuildingForNothing checks that no catalog objects leaked into the file. It does this by asking the server itself for a count from PUB.sqlite_schema where the name starts with an underscore or with SYS. Once the authorizer is in place, that query touches an engine sqlite_* table, so the server refuses it with 42000 and the test would fail. That is not a regression in the catalog. The check itself goes through a path the server now forbids by design.

I keep what the assertion means: the file holds nothing of the catalog. I read it with SQLite directly instead. The test opens f.path() read-only with sqlite3_open_v2, prepares the same count over sqlite_schema, steps once, expects a row, and checks that the integer is 0. It then finalizes and closes. I use ASSERT on open, prepare and step so that a failure there does not turn into a misleading count. I do not add an exception to the vetting for this one query. A test-only hole there would weaken what the change is for. The following rowid query on PUB."_File" stays on the server, because the catalog's own tables should still answer.